The personal import opens and empties its staging file on every run, even when the file was only just created and cannot hold any rows. That second open is wasted work. The import should skip emptying a file it has just made, and still empty a file that already existed.

Right now EmptyPersonalStaging calls MakeTemp_Personal_DB and then always calls masters::EmptyTables. MakeTemp_Personal_DB reports only one thing: whether every step was done. The caller therefore cannot tell a freshly created file from an existing file that was completed. I want a builder routine that returns both facts, and I'm calling it BuildTemp_Personal_DB. The module state can know whether the last MakeDatabase created the file, so I can record that there and return it instead of guessing from the file system. The import should then empty the tables unless the file was both made now and complete. An incomplete new file still gets the full emptying path.

This file's test should pin down three things. The first build of a missing path reports complete with madeNow true. A second build over the same path reports complete with madeNow false. No database is left open in the default workspace afterwards. That last point matters because leaked connections would break later recreation of a damaged staging file.